The pick-list editor on the Preferences page is only reached by looking up its child widgets by object name. If it isn't found, its list never gets the shared Insert/Delete keys. It should also start with no list chosen before the preferences are applied. The main window should own the editor directly.

Right now the end of FormCreate looks for a widget named "lvwPrefComboDataEditor" with findChild and passes it to installListViewKeys if one exists. The key handler finds the entry box and the delete button by name in the same way. This is fragile: a renamed or missing child fails silently. Nothing here also makes sure the editor begins blank before the preferences set its list's look.

I'll have FormCreate build the editor itself with createComboDataEditor, early, right after the data folder is ensured. Then it calls m_comboEditor->ResetEditor() so no list is chosen before any preference is read. The late name lookup goes away. Hooking the editor's list to the shared keys probably moves into createComboDataEditor, and I still need to check that. ListViewKeyUp has to go through m_comboEditor, guard against it being null, and call cmdPrefComboDataEditorDeleteClick directly. A test should check that Delete on the Preferences page reaches the editor, and that a fresh window starts with no list chosen.